In the report designer, changing the paper, orientation or margins only fits the table to the new width. Objects in the bands keep their old positions and widths, so they can run into the margin. A page header's rule from margin to margin also stops reaching the right margin. Setting a band height or margins that leave no room between page header and page footer is accepted without complaint. Such a layout should be refused with a clear message, both when editing in the designer and when a report is run.

Right now applyPage copies m_layout.page, applies the change, and checks it with page.problem(). That check only looks at the page, so it cannot see the bands. It then sets the page and calls ReportFitTable, and the band objects are left as they were. applyBandHeight changes the height with no check of the page at all. I'll build a whole changed ReportLayout and ask it for pageProblem(), so that header and footer heights count against the margins. The band-height path gets the same check and the same error dialog. The paginator's run() should throw EReportError with that problem, so a saved file that breaks the rule still fails at run time.

For the objects, I'll remember the old contentWidth inside the applyLayout lambda and call ReportFitObjects after the table fit. It scales both ends of each object by the ratio of the widths. An end that lay exactly on the old right margin snaps to the new one. Values are rounded to a thousandth of a millimetre so that toggling back gives the old lengths. Scaling the two ends, not x and width, keeps lines that run left correct. The tests should check that each object keeps its share of the width and never goes past the margin, before and after saving. They should also check that a layout where header and footer meet is refused, while one that leaves a millimetre between them still runs.